The FluidSynth configuration for the keyboard is only reachable inside SynthDevice::ensureEngine. That covers sample rate, dynamic sample loading, the 0.5 gain, reverb on or off according to the effects option, chorus off, and the reverb room parameters. Any other code that creates a FluidSynth instance, such as an offline renderer or a test, cannot get the same sound without copying these values. I want that tuning defined once and shared, so every synth instance sounds identical and the values cannot drift apart.

Right now ensureEngine creates a fluid_settings_t and then sets everything inline before new_fluid_synth. The sample rate comes from options_.sampleRate. Dynamic sample loading is on, synth.gain is 0.5 and chorus is disabled. Reverb is active only when options_.effects is set, with room-size 0.4, level 0.5, width 0.8 and damp 0.3. These values and the comments that justify them are tied to SynthDevice, so nothing else can apply them. I'll move them into a free function, applySynthSettings(settings, sampleRate, effects), in synth_settings.h next to soundfont.h. ensureEngine then calls it on engine->settings and passes that pointer straight to new_fluid_synth. The explanatory comments about loading speed, loudness and reverb character go with the values so they stay documented. I prefer a free function over a static member or a shared base class because the settings only depend on the sample rate and effects flag, not on device state.

The behaviour has to stay the same. The null check on engine->settings still comes before the call, so the function can assume a valid pointer. The effects flag must still control only reverb, and chorus stays off either way. I need to add the new header and source to the build and probably look for other places that build settings by hand. A test should apply the function to fresh settings and read back each key. It should check gain 0.5, the four reverb parameters, chorus 0, and that reverb.active follows the effects argument in both states.